Filtering catalog items by category or unit key should treat a key written in lower case as the same key as its upper-case spelling, as key handling elsewhere in the service now does. Every list filter should accept a key in either case the same way.

The catalog item list reads its itemcategory_nr and itemunit_nr filters through OVFilterKey, passing an entity name ("itemcategory", "itemunit") next to the raw value. The key helper is being reworked so that all list services normalise a filter key the same way, and its new form takes only the value. The entity name becomes redundant. Workgroup filters get their own helper, OVFilterWorkgroupKey, in the project item, task and user services, probably because a workgroup key needs handling that other keys do not. Catalog items have no workgroup filter, so here I only drop the second argument from both calls. The SQL and the bound parameters stay as they are.

The other callers change with this one: tasks, project items, user groups and users. Otherwise the old two-argument signature would still be needed. A test should check that a category or unit filter given in lower case returns the same catalog items as its upper-case form. It should also check that an empty filter still adds no condition.